Tree snapshots always record how many names each regular file has, except in the folders a caller marks as shared. Most comparisons don't care about that count, so a hard link made or dropped elsewhere shows up as a difference nobody asked about. Counting names should happen only when a caller asks for it, still leaving out the shared folders that caller names. The diff text should also stop printing "0 names" for files whose count was never taken, so that only real extra names appear.

Today SnapshotTree takes a set of shared folder names by reference, defaulting to empty, and Walk stores st_nlink in each FileEntry unless it is inside one of those folders, where it stores 0. So every caller gets link counts whether it wants them or not. A caller that only compares contents and modes would trip over link counts it never meant to check. Describe then prints the count whenever it is not 1, so a 0 from a shared folder already shows up as "0 names".

I'll change the parameter to a pointer to the set, defaulting to nullptr. With no set, no file's names are counted at all: Walk stores 0 for every file, just as it does inside shared folders. With a set, counting works as before, and the set's folders and everything below them are left out. A pointer fits better than a separate bool plus set, because the set only matters when counting is on, and nullptr reads clearly as "don't look". The recursion has to guard the lookup with a null check, and the shared flag carries down the same way it does now. The header comment and default argument change to match. Callers that pass a shared set, like the crash sweep's SnapshotTree(root, {PendingListRel()}, &kShared), now pass its address. Other callers probably pass nothing and lose link counting, which needs a look wherever a count was really wanted.

Describe shows the count only when it is greater than 1, so both the 0 for "not counted" and a plain single name stay quiet. A test should check three things: an uncounted snapshot ignores an added hard link, a counted one reports it outside the shared folders but not inside them, and the diff text never says "0 names".